The coordinate operation form accepts a Helmert transformation whose scale difference is -1 or less, i.e. -1000000 ppm or below. That gives a scale of zero or below, which sends every point to the translation or through it to the other side. The form should refuse such a value when it is saved, as it already refuses projection values that cannot be computed. The message should name the parameter and give the limit in the unit shown, and the offending cell should be made current. The stored row should stay as it was. A value just above the limit must still be stored.

The operation form, TCoordOpDetails, already refuses some parameter values at ValidateAndSave. An existing test pins down that a latitude beyond the pole, or a scale factor of 0, is refused by the parameter's name, with the value and the range, and that its cell becomes current. The Helmert scale difference (parameter 8611) probably gets no such range today, so a value like -1000000 ppm reaches the database. The transformation wizard, the service's save and the transformation set-up are meant to refuse it too. The form should give the same answer, with the same wording as the wizard: "Scale difference: "<value>" is not a number greater than -1000000 parts per million".

I would rather reuse the range check the form already applies than add a special case in the form. The limit is exclusive and depends on the unit: in unity it is -1, in ppm -1000000, in ppb -1000000000. So the check has to convert to the value's own unit. It should not compare a fixed number. Values below the limit, such as -2500000, must also be refused, not just the value at it. The reference database holds one deprecated record, 1471 MGI to WGS 84 (2), with -2.4232 stored in unity. Its expected refusal needs updating wherever the reference database is scanned.

The test opens operation 1314 and finds the "Scale difference" row, checking that its unit is 9202 (ppm). It tries -1000000 and -2500000 after moving the current cell elsewhere. For each, it asserts that the save fails, that the message text matches, that the current cell is row and column 1, and that the stored value and unit are unchanged. A fresh form then saves -999999, and the stored value becomes "-999999.0 9202".